Non-E2E builds still pass WebKit's automation property, set to false, to every web view they create. Only E2E builds should touch automation, and only for the main window when automation is requested. Other builds should create plain web views that never mention it.

Today `create_window` declares `automated` as FALSE and, only under `CORVANE_E2E`, sets it from `config.label == "main" && automation_requested(app)`. It then always hands "is-controlled-by-automation" to `g_object_new` with that value. So every build names the property, even though outside E2E the value can only be FALSE. Probably the cleanest fix is to keep that property out of non-E2E builds entirely, so their behaviour rests on WebKit's default and not on an explicit setting.

I will split the web view construction under the preprocessor guard. The E2E branch keeps the current call, with `automated` computed inline. The other branch calls `g_object_new` with only "web-context" and "user-content-manager". Varargs `g_object_new` cannot leave out a pair conditionally, and building a property array for `g_object_new_with_properties` seems heavier than two short calls. Everything after construction stays shared: the unref of `content` and the settings setup. Under E2E, windows that are not main still get FALSE explicitly. A test should check that, in an E2E build, the main window reports automation only when requested. It should also check that other windows, and every window in a normal build, read the property as false.